When someone clears a recipient's send status, or a returned message marks an address, and the newsletter has not been saved yet, preparing a send plan still reads the old record. Unsaved words are ignored, so a cleared recipient is not mailed again. The send plan should respect them, and it should also report how many recipients are already settled.

Right now CSendPlan::Prepare builds an optional CNdbSendRecord for the issue, takes the document lock, and passes that record to Sort. The newsletter is changing. TellRecipients applies words to the send log at once, but the record only takes the states it keeps when the newsletter is next saved, or when a send begins. Until then they wait in UnrecordedStates. The record Prepare loads is missing them, so Sort classifies recipients from stale state. I want the record to take the unsaved states after the lock is held and before sorting. I apply them to the in-memory record rather than writing them to the record's storage. A word that is later thrown away with the document must never cause anyone to be mailed. Applying it in place needs a TakeUnsaved on CNdbSendRecord, which still has to be written. It should apply the states in the order they were told, so a later word for an address wins, and a 0 should remove that address's entry. When there is no record, nothing applies.

Sort also needs a count of Settled recipients, which is an m_settled member reset at the top of Sort along with the other tallies. It also needs a header declaration and probably an accessor. A test should clear a recipient, leave the newsletter unsaved, and check that Prepare puts that person in the mail list. It should also check that the settled count matches and does not build up over repeated Sort calls.